The reader that recognises an `either cond [a] [b]` or `if cond [a]` call without evaluating anything lives privately in the argument-handling code. Its inlined form is usable only there. Every other place, including the main interpreter, has to go through an out-of-line wrapper. That costs a function call on a hot path that is often taken for a single simple expression.

I want every evaluator that reads such calls to get the same inlined reader, with exactly the current rules for what counts as a conditional. The call-record details should stay private to the code that owns them.

Right now this file holds read_conditional_inline in its anonymous namespace. It checks that the native's entry is N_EITHER or N_IF and that its call record is marked conditional. It then reads one simple expression with simple_value and expects one or two literal blocks after it. It gives up if a word naming an operator follows the last block, since that operator would take the block as its left operand. It fills in the Conditional: the cond, the blocks, the count, the chosen branch from logic::is_true, and next. The exported read_conditional only wraps it, so callers outside this file always pay the call. The operand_path_call-style code further down uses the inline version directly.

I want the reader itself in a shared header (evaluator/conditional.h) that this file and the interpreter both include, so every caller inlines it. One thing blocks a plain move: the check of the call record needs call_record and CallRecord, which belong to this file. Exposing them would spread argument-handling internals across the evaluators. Instead I export one small predicate, conditional_native(fn), that answers whether the record exists and is marked conditional. The header's reader can probably test the cheap entry index first and call the predicate only for `either` and `if`, so the out-of-line cost falls on the rare case.

The declaration of read_conditional in the shared declarations header gives way to conditional_native. Its comment should note that a native made from a spec of its own may not qualify. Every caller of read_conditional then needs the new include, and the call site here switches from the old inline name. Other callers still need a look.

Behaviour must not move. Tests should cover:
- `either` and `if` with simple conditions taking the right branch, or none for a false `if`;
- a trailing operator after the last block falling back to the generic path;
- a non-block branch being rejected;
- a user-specified native with the same entry not being read as a conditional.

Each case should give identical results in both evaluators.